Importing a large GPX file cannot be stopped once it starts. The user has no way to cancel partway and keep what has already been applied.

A second problem shows up when the same file is imported again. Unnamed points past the 10,000th get fresh random names each time, so they turn into new waypoints instead of matching the ones the first import stored.

The GPX import should behave like KML import here. It should be cancellable between records, and a repeat import should reuse the stored names and not pile up duplicates.

Today GpxImport names unnamed points the way KML points are named. Past the 10,000th index, ImportWaypointName hands out 12 random letters, so a repeat import can never recognise those waypoints as ones it already made. The KML path in FileImporter is gaining cancellation through an ImportProgress, and it already calls SetProgress on the GPX importer, so GpxImport needs to accept that object. I keep a default-constructed progress of its own, which is never told anything and never cancelled. progress_ always points somewhere, and a standalone GpxImport needs no null checks.

For the naming, I want a stored waypoint to lend its name when it comes from the same file, sits at that position and has that description. The test for ImportedWaypointIndex makes this less trivial than it sounds. A record read back from the database file has lost its origin and its extra digits, and its description is cut to the stored length, yet it still has to match. Building that index costs a pass over the database, so I create it lazily in a std::optional, and only for a file with more than kNumberedImportNames points.

Cancellation stops between two records and returns kCancelled. Waypoints already merged stay, because a merge may have replaced a stored record after the user answered a prompt, and that cannot be undone. A route cut short is not stored, since a partial route would pass for the whole file. The recorded track keeps what it loaded.

Tests should pin down three things. Re-importing the same GPX file adds no waypoint past 10,000. A cancel leaves no partial route. A cancel before anything is applied changes nothing.